Tests that need a scratch directory each build one by hand with mkdtemp and delete it in a final remove_all. When an assertion fails early, that cleanup never runs, so stray ovis-* folders pile up in the system temp directory. Temporary test folders should always be removed, and there should be one common way to create them.

TempDirectoryIsPrivateAndEndsWithSlash builds a path under temp_directory_path() from the "ovis-tmp-XXXXXX" template. It calls mkdtemp on it, points TMPDIR at it, and ends with remove_all(base) and remove_all(other). The test has several ASSERT and EXPECT checks in between. Any fatal ASSERT returns early and skips that remove_all, so the folder and the ovis-<uid> folder made inside it are left behind. The logging, registry, comm-layer and facade tests repeat the same mkdtemp boilerplate. So I am adding a shared RAII helper, ovtest::TempFolder in tests/common, instead of patching each test with scope guards. Its destructor removes the folder however the test exits.

Here I construct a const TempFolder with the "ovis-tmp-" prefix and take base from str(). The rest of the test still works on a plain string, and the manual remove_all(base) goes away. The separate `other` folder lives outside base, so it keeps its explicit remove_all. Restoring TMPDIR is still a statement at the end of the test. The helper only covers the directory, so that restore still runs only when the test reaches its end. The assertions on mode 0700 and ownership stay as they are, so the same checks still pin the behaviour.